The main window builds and owns the cameras, recording channels, rotation, reclaim and snapshots itself. Channels 2 to 4 are owned by never-shown forms that get handed back after start-up. That whole stack should live in one object apart from the window, so the window only binds its controls to it. This keeps ownership and teardown order in one place and lets the stack be built without the window.

Today Tfmain holds its own controllers as unique_ptrs and builds RecordingFolders and channel1_. setChannelForms then takes the channels of cameras 2 to 4 out of the ChannelForms and plugs them into recording_. It also connects each form's panelChanged to updateStatusLine. Because the window is the owner, teardown order is spelled out by hand in the destructor, and updateStatusLine has to check both recording_ and monitoring_ in case a channel reports while the controllers are coming down.

Once a Station owns all of that, the window owns only the Station and keeps non-owning pointers into it. The forms just take a RecordingChannel reference, so setChannelForms and the ChannelForm include can go. The guard in updateStatusLine becomes a check on station_ alone. One thing still needs a look: whether the window still connects panelChanged for cameras 2 to 4, and where. A test should check that the status line updates when any channel's panel changes, and that destroying the window while a channel is recording does not reach into freed controllers.